Commands have no way to point things out on the map. For example, a command that derives a thalweg cannot briefly highlight a geometry in a chosen colour for the user. Hosts with a map display should be able to flash a geometry a set number of times. Hosts without one should just carry on, and tests should be able to see what was flashed.

The user-interface service interface today offers messages, file choices, dialogs and a status progress bar, but nothing that touches the map display. A command that wants to draw attention to a geometry, probably the thalweg one now joining the catalogue, has no way to ask for it. I'll add a virtual method to the interface that takes a Geometry, a colour and a flash count. Nothing in the header describes a colour yet, so I'll define a small struct with red, green and blue parts from 0 to 255 and a defaulted equality operator. The header also needs to include the geometry header.

I'm giving the method an empty default body rather than making it pure virtual. A host without a map display can then inherit "shows nothing" without having to override it, and existing hosts don't break. The recording host used in tests should override it and store each geometry, colour and count, so a test can check exactly what a run flashed and how many times.